When a store download stalls or fails, the wait window shows the error for only a few seconds, holding the page up while it does, and then closes by itself. The message can also be cut off. The failure should stay open until the person closes it, show the whole message with the spinner stopped, and not block the page while it waits to be read.

At present `TWaitFrame::Failure` shows the error image, re-centres the window and sets the message text. `End` then runs `DelayWithMessages` for `FinalMessageMs`, so the page waits behind the message. The destructor calls `close()`, so the window disappears whether or not anyone read it. The stalled-transfer test pins that wait with `WaitedMs >= 3000`. I want a failure to be a state the window keeps. `ShowFailure` will set it, and `Failed()` will report it. `End` skips the delay when the window has failed, as it already does after a cancel, and the destructor calls `Finish()` instead of `close()`, which probably leaves a failed window open and closes the rest.

The trickling-store test needs to change. `WaitedMs` must be 0. The window must still be visible with `Failed()` true and `AniIcon1` not turning. The message label's `heightForWidth` must fit its height, so the text is not cut. Clicking `btnCancel` must then close the window, and the test checks again that no file is left behind. I also save a grab under the build folder so a person can look at how the failure appears. The per-case object-download test checks for each failure case that the window stays open with the error image shown, the spinner stopped and the message whole, and it also checks that the button caption reads "Close".